While the day's safety copy of the agenda runs, writes to the diary can still stall for a long time. They queue behind the copy's disk flushes, or they never get the connection between copy steps. Appends should stay about as fast as they are with no copy running.

Today the copy takes StepPages pages per step under a read lock. Every StepsPerSync steps it calls fdatasync on the target file from the copying thread, and between steps it only calls QThread::yieldCurrentThread. A yield does not reliably let a diary write that is waiting for the connection take it, so the copy can grab the connection again at once. The fdatasync is a full blocking flush, and a diary write that syncs its own file queues behind it. I want to start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE instead, which pushes the pages toward the disk without waiting for them. The copy's final sync then finds little left to flush.

In the header I add StepPauseUs and reword the StepsPerSync comment, since a write now waits behind not "much more" than one batch at worst, not a hard limit. The pause is a fixed sleep after each step. That costs copy time, so it must stay short. The benchmark should report the longest append made without a copy next to the longest made during one. That pins down whether the copy still adds waiting beyond what the disk alone causes.